Pages talk to the global broadcast socket directly. They connect to its page-enter signal and emit its information and navigation signals by hand, and they call loose store functions such as roomIdsInOrder. That ties every page to the socket's internals and its signal names. Pages should reach page-enter notices, toasts and room lookups through a narrow, named facade instead. Behaviour stays the same.

Right now PageDeviceOperate connects gBroadcastSocket's signalsPageEnter to slotsPageEnter. When the room read fails, loadRooms emits gBroadcastSocket.signalsInformation with "Read failed!". It lists rooms through the free function roomIdsInOrder. So the page includes broadcastsocket.h only to emit and listen to signals that belong to the socket. Every page repeats this pattern, which makes the socket hard to change and leaves the page's real dependencies unclear.

I'm switching the include to stationhub.h. The connect becomes StationHub::onPageEnter with a small lambda that drops the two QString arguments and calls slotsPageEnter. The error emit becomes StationHub::toast, and the room query becomes RoomStore::idsInOrder. Passing `this` as the context keeps the connection tied to the page's lifetime, as before. The lambda form also lets the slot keep its no-argument signature. The read-failure logic stays as it is: a room whose device check fails still sets readFailed, and the toast is still shown once after the loop. The other pages need the same substitutions, including the navigate and removeMessages calls. Some of them, such as RoomCardGrid, may still need broadcastsocket.h for other uses, which I should check. A test should check two things: entering the page still reloads the rooms, and a failed store read still produces exactly one "Read failed!" toast.